Clearing the preview cache currently does its work synchronously on the main thread, so the UI can stall while it runs. The clear should run as background work instead. A measurement started before the clear must still be dropped, and a fresh one must follow.

As I read it, clear_preview_cache does its deletion inline today. The scheduling test only needs to run the main queue afterwards to deliver the completion of the measurement that was in flight, and then confirm that its stale total is discarded, cache_usage_bytes reads 0, and exactly one new measurement is pending. Deleting cached previews can take a while, so doing it inline probably blocks the main thread. I want the clear to become a background job on the same dispatcher the measurements use. Its completion would then be handled on main, where the usage is reset and the follow-up measurement is scheduled.

The tricky part is ordering. The old measurement's completion and the clear's completion can both be queued on main, and the stale total must lose no matter which is handled first. So I probably need a generation counter that the clear bumps when it is requested, not when it finishes. The test should run the background step for the clear, then drain main once to handle both completions. After that it should still expect zero usage and one pending measurement, with no extra work queued before settle().